When a scan range begins inside a strong line's lobe, the line search can report a line that does not exist. With Lorentzian lines 8 G apart and 1.5 G wide, and the range starting in the third line's first lobe, the baseline is drawn bent towards that lobe, and a spurious line of S/N 19 appears between the third and fourth lines. The baseline should follow the true baseline blocks even when only a few of them remain, so that every line found that is not cut by the range end is a real one.

SmoothBaseline splits the spectrum into at most 64 blocks (no more than n / 4) and fits a parabola in t = (x - BaselineX) / half to the blocks that lie within a limit. The limit is the larger of `floor` and three times the lower quartile of the absolute residuals, scaled by 1/0.3186. This works when most blocks sit on the baseline and only a few fall on lobes. When the range cuts through strong lobes, though, few blocks remain on the baseline. The lower quartile then lands on lobe blocks, the limit widens enough to admit them, and the parabola bends towards the lobe. BoxMeans and the line threshold then measure against that bent baseline, and the bend shows up as a line.

I want a second, absolute bound that does not depend on the quartile. A block on the baseline should sit within a few times its own noise of the fit. `floor` is probably the noise of a block mean if its samples were independent. The samples are correlated, though, by the noise lag or by the real-time filter, so a block holds fewer independent samples than points. Multiplying by the square root of the correlation spread corrects for that. I add half a code for quantisation and take five times the sum. If this bound is tighter than the quartile limit, and at least a quarter of the blocks (and at least six) fall within it, I use it instead. This only ever lowers the limit. When too few blocks qualify, the existing quartile rule stays in charge, so noisy or line-dense spectra keep their current behaviour.

I could try a more robust statistic in place of the quartile, such as a lower percentile. But any rank-based choice fails in the same way once lobe blocks outnumber baseline ones. The limit needs an anchor in the known noise, not in the distribution of residuals. Going back to a straight-line fit would not help either, because the parabola is there so that curved drifts do not become lines.

The correlation spread is already computed in FindLines from `NoiseLag`, `FilterConstant` and `sampleCodes`, for choosing the box scales. I move the computation of `lag` and `spread` ahead of the SmoothBaseline call and pass `spread` in as a new parameter. The scale loop keeps using the same values. SmoothBaseline guards against a spread of zero by taking at least 1 before the square root. The guard of six blocks keeps a parabola of three parameters from being fitted to too few points when the range is short and `bx` is small.

Two edge cases need a check. When the quartile limit is already below the capped bound, nothing changes. When a spectrum is strongly line-dense, a quarter of the blocks may still fall inside the cap while lying on shallow lobe tails. The factor of five times the corrected block noise should keep that rare, but it is worth watching the existing lobe tests for regressions. I should also confirm that `residual` here holds the per-block deviations the quartile was taken from, so that both bounds compare the same quantity.

The test for range ends inside lobes should gain Lorentzian quartets 8 G apart and 1.5 G wide, with the range starting at 15 G and at 15.5 G from the first line and running to 27 G, on more than one noise stream. Beyond finding every line that lies whole in the range, the test should assert that every found line not flagged CutLow or CutHigh matches a true line: its centre within 0.3 widths and its width within half a width.